Several test files each carry their own copy of the code that points the process logger at a string buffer, raises its level, and puts things back afterwards. Most copies save and restore the previous output streams and level, but one hard-codes std::cout and SUPPORT on the way out. That can leave the logger in a state that depends on which test ran last. I want one shared way for tests to capture log output at a chosen level, read it back, clear it and restore the logger. The supply-tables tests and their sibling suites should all use it and keep checking exactly the same log text.

Today the SupplyTablesTest fixture does the logger redirection itself. In SetUp it saves qxlog::Default()'s level, Out and ErrorOut, then points both streams at a member std::ostringstream named log_ and sets the level to DEV. TearDown puts the three saved values back. The tests read the buffer with log_.str() and reset it with log_.str(""). TablesTest, HpEnhanceTest and the device-definition tests each have a near-identical block. HpEnhanceTest captures at SUPPORT rather than DEV. One file's LogCapture class does not save anything and resets the logger to std::cout and SUPPORT in its destructor, so it assumes a default it never checks.

The need is duplication plus that one restore that is wrong in principle. I'm moving the logic into a shared testing_support::LogCapture that takes the level as a constructor argument and offers Text() and Clear(). The device-definition test also calls SetLevel, and its local subclass no longer defines it, so the shared class must offer it too. I'm making it a fixture member instead of keeping SetUp/TearDown that call into a helper. A member gets constructed with the fixture and destroyed with it, so the capture and the restore are tied to the fixture's lifetime and no test can forget one half. The device-definition test already uses the object as a scoped RAII value inside a block, so the same type has to work both ways, as a member and as a local. I'm keeping the member name log_ so the tests change only in the accessor they call.

In this file the swap is mechanical. log_.str("") becomes log_.Clear(), and log_.str() becomes log_.Text(). Nothing else here needs an ostringstream, so the <sstream> include goes and testing/log_capture.h comes in. The qxlog include stays, because the fixture still names qxlog::DEV. The comment above the fixture still describes what it does.

The places where clearing matters have to behave exactly as before. In ColorantTableIsOptional the buffer is cleared at the top of each case, so each case sees only its own lines. The logged cases then require the text to start with kNoColorantMessage and to contain exactly one newline. In FetchedDevices the clear comes after Fetch and before extractSupplyAndColorantData, so anything Fetch logs is deliberately dropped. Clear() must fully empty the buffer for both of these to hold. SuppliesErrorComesFirst expects nothing logged at all, which relies on the capture starting empty at construction.

The tests that pin this down are the ones already here. The prefix checks for the colorant message, the newline count, and the empty-log checks only pass if Text() returns everything written at DEV since the last Clear(). The device-definition test that lowers the level to SUPPORT and expects empty text checks SetLevel. The suites that run after one another check the restore, since a leaked level or stream would show up as stray or missing lines in the next fixture.